When the login finds the server wants a different client version, the program just quits silently instead of offering the update. It should open the self-update window for that version, let it run, and always end the program afterwards so the old client never continues.

Right now Tgirisform::GuncellemeAc ignores its surum argument and calls platform::RequestExit(0) straight away, with a comment saying the self-update window will take over once it exists. Now that the download window is available, I create it with Tdosyaindir::Yeni(this, surum), hold it in a unique_ptr so it is destroyed when the function returns, and run it modally with exec(). The window is meant to end the program itself, and its modal loop returns once the exit is requested. So afterwards I only call RequestExit(0) if platform::ExitRequested() is still false. That keeps the promise that this path always ends the program, even if the window closes some other way, and it avoids requesting the exit twice.

For the case where no installer has been published, the login test needs to point the installer server at its local web stub. The surum scenario should then expect a "Hata" message box reporting the 404 response. The test watcher has to accept that box, and the program should then still exit. The update window may later launch the installer as a separate process, and a detached-start helper in the platform layer supports that. This file doesn't use the helper directly.